The headers for the dialog templates and the control classes do not follow one formatting style. They use two-space indentation, access specifiers indented by one space, hand-aligned trailing comments, and the standard-library includes in their own block above the Qt ones. Running the project's formatter over any of them rewrites whole files, so real edits get lost among whitespace changes. I want every header brought to the single project style in one pass, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real changes.

Right now the dialog-template header declares `ControlClass`, `ControlTemplate`, `DialogTemplate`, `ControlOptions` and the helper factories such as `Edit` and `DropDownList` with two-space indentation. Its trailing comments are lined up by hand in uneven columns. The other headers, for `CStatic`, `CButton`, `CHeaderCtrl` and `CListCtrl`, use the same two-space body and put `public:`, `protected:` and `private:` one space in. None of this matches what the formatter produces, which is the whole cause of the noise. The code is fine. The layout is the only thing that differs.

I will not fix the spacing by hand in the places where it hurts. Instead I will reformat the affected headers completely with the formatter, so the result is exactly what the tool will produce again next time. Editing by hand would drift again as soon as someone runs the formatter. Keeping the old two-space style by adjusting the tool would preserve the current layout, but the access-specifier placement and comment alignment would still have to change. So the changes come out as four-space bodies, access specifiers flush left, `Q_OBJECT` indented with the members, and trailing comments realigned per block. In `ControlTemplate` and `ControlOptions` that alignment means the comment columns move.

The column limit also matters. Some declarations that fit before no longer fit once indented by four spaces. `CStatic::Create` is one: it wraps after the `CWnd* parent` argument, with the default `id = IDC_STATIC` on the next line. Other declarations go the other way. The free function `Edit` now puts `textLimit = 0` on its first line and moves only `ControlOptions options = {}` to the continuation. Both are pure re-wrapping, and the default arguments stay exactly as they are.

The include block needs a careful look. `<vector>` currently sits in its own group above `<QRect>`, `<QString>` and `<QStringList>`. The formatter merges these angle-bracket includes into one sorted block, and `<vector>` lands after the Qt headers because uppercase sorts before lowercase. The include is still present, so `std::vector<ControlTemplate>` in `DialogTemplate` still resolves. The quoted `"win_types.h"` stays in its own group below. I should also check that no header relied on a particular include order for macros. `IDC_STATIC`, `WS_*` and `BS_*` all come from `win_types.h`, which still follows the Qt includes, so that order is kept.

Nothing semantic should move. The enumerator order of `ControlClass` and its trailing comma stay. The default member values, such as `fontFace = "Arial"`, `pointSize = 8`, `style = WS_POPUP | DS_SETFONT` and `tabStop = true`, stay. The inline predicates `visible`, `isDefaultButton` and `hasCaption` keep their bodies. The same reformatting probably has to go over the matching source files and the remaining control headers too, so the tree is consistent in one go, and I still need to go through which ones those are.

Checking is mostly mechanical. The project has to build unchanged and the existing tests have to pass, since apart from the include order the token stream is the same. Running the formatter a second time must produce no changes, which is what proves the files are in their final form. If the build has a formatting check, it should now pass on these headers, and that check is the best guard against drifting back.